The audio capture code repeats the same "close the source, try to open a new one, and treat failure as a lost input" sequence in two places: the silence-based reopen and the first-audio retry in checkInput. Any fix to that recovery path has to be made twice, so it is easy for the two copies to drift apart. A single shared behavior is wanted.

In two places the code calls closeSource, then openSource inside a try. Any exception leads to lose() and an early return. The first place is the silence-triggered reopen, which saves m_holding and afterwards restores it, restarts m_lastAudio and resets m_reopens. The second is in checkInput: when nothing has been heard by kFirstAudioMs and m_reopens is below 2, it increments m_reopens, reopens and restarts m_lastAudio. Both copies are identical, so I will pull them into one private helper, reopenSource. It returns false after calling lose(), which lets each caller keep its own early return and the state handling that comes after it.

Returning a bool is better than letting the exception reach the callers, because lose() must still run exactly once in the failure path. The order must also stay the same: m_holding is read before the reopen and restored only after it succeeds. In checkInput, m_reopens is still incremented before the attempt, so a failed reopen still counts. Existing tests of the recovery paths should pass unchanged.